Three things go wrong in the Chromium shell. A finished download stays on disk under the browser's download id, not under the name the page suggested. A view whose page was closed can show a document again, and its back and forward history still leads to the old page. And requests for the shell's own hosts made for the whole browser, such as those of an installed service worker on a warm start or of a window a page opened, are not handled or refused as their owner's would be. Each should behave predictably.

Today `on_event` sends `Fetch.requestPaused` and `Runtime.bindingCalled` to their handlers, lets `sessions_.track` take its share, and then handles crashes, attach and detach. `Browser.downloadWillBegin` only tells the main webview that a download started. Nothing follows the download after that, so the file the browser writes keeps the id it was given, probably because the folder is set up to store downloads by id. I want to remember each suggested name when `downloadWillBegin` arrives and act on `downloadProgress`. Anything other than "inProgress" ends the entry. If the state is "completed", the file is moved from `downloads_folder_ / guid` with `settle_download`. A canceled download is left alone, since the browser removes it.

I'm moving the download handling into its own `on_download`, because it now keeps state in a `downloads_` map. Before the guid becomes a path component, it has to be exactly one name in the folder. An empty guid, one containing '/', "." or ".." is skipped. If settling fails, the file keeps its id and I print a line to stderr saying so. When tracing is on, I also log the name it was saved under.

For closed views I add `keep_closed`, which runs on `Page.frameNavigated` and `Page.frameStoppedLoading` for top-level sessions whose webview has `view_closed` set and is not destroyed. It has to run before `sessions_.track`, which can return early, and it must not return itself, so tracking still happens. A navigation of the main frame (frame id equals `target_id`) to anything but about:blank gets sent back to about:blank. History is a separate problem: the old page sits whole in the back-forward cache. I call `Page.resetNavigationHistory` only once the blank page has stopped loading and `sessions_.url_of_frame` reports about:blank. At commit time, when the commit comes from another process, the page is not there yet to answer.

The interception part is the subtle one. Other parts of the engine now enable `Fetch` for the whole browser with the shell's host patterns, so paused requests can arrive with an empty session id. `find_session("")` gives me nothing. I look up the owner with the new `sessions_.owner_of_frame(frameId)`, which matches a session's own target id (a worker names itself) or one of the frames it tracks. A window a page opened has no webview, so it finds no owner and its request is failed, as an unowned request already is. The responder used to drop any reply whose session had vanished. For browser-level requests the empty session has to count as still present, otherwise every such request would hang.

I considered attaching to every worker earlier instead of intercepting browser-wide. But a worker's first requests can leave before its own target's interception answers, so the browser-wide layer is the dependable floor. The set-up and launch changes elsewhere, holding resume back and booting on the boot page when a service worker is registered, back this up and still need checking alongside this file.

Tests should pin down `owner_of_frame`. A page's own target id and its child frame should map to the page, a worker should map to itself, and a popup without a webview, an unknown frame and an empty string should map to nothing. A test of the guid checks and of completed versus canceled handling would help too, as would one showing that a closed view sends the reset only after about:blank has loaded.